The inspection-due postcard report keeps its Settings button switched off and loads its back picture only from the first bitmap entry, so users cannot adjust postcard shifts or choose a reminder back picture from there. The button should work as it does in the customer report. The reminder postcard's picture must be kept separate from the customer postcard's picture.

Today BackPicture always reads and writes one fixed bitmap slot, kEntry. CDSetHagaki takes only the settings store, so every postcard settings dialog shares that slot. CDPrintNyuuko gets around this: it loads paths[0] itself, prints a message if the file is missing, and disables m_settings. To share the dialog between the two reports, BackPicture::load, choose and loadOrChoose need an entry argument, and CDSetHagaki needs to take the entry and keep it. Callers then pass the customer or the reminder slot by name. I prefer this to adding a second dialog class because the shift and picture logic stays in one place.

The customer report and its test must pass the customer entry explicitly. This test only gains that argument and the include. Other tests should check that the reminder dialog saves its choice to its own slot and leaves the customer path alone. They should also check that a picture chosen before Cancel still counts.